The help commands are broken because there is no web site. "Obsah nápovědy" (F1) and "Domů" both send the user to web addresses, and the home page does not exist. The program ships its own manual. Both commands should open that manual's index page as a local file. The program should find it beside the executable in a build, or under share/velorin/napoveda in an installed tree. When the manual cannot be found, the user should get a clear Czech message that names the missing file, rather than a browser opening a dead address.

Right now HMenu_ObsahNapovedyClick and HMenu_DomuClick pass THlavni::HelpUrl() and THlavni::HomeUrl() to ShellOpen. Those come from HomePage::HelpUrl() and HomePage::Url(). The existing test only checks that the two commands hand the shell those exact strings, so it never shows that anything real gets opened. Since there is no site, I want both commands to share one routine that opens the bundled manual. HelpUrl becomes HomePage::ManualIndexFor(HomePage::ExecutableFolder()), which is empty when no index exists. The routine then shows an InfoBox that names the file HomePage::ManualIndexBeside would expect. HomeUrl goes away entirely, so anything else that calls it still needs checking. The About box's link row also has to stop pointing at a site.

I pass ShellOpen a plain path and let it build the file address, rather than putting a file:// string together myself. Paths with spaces or Czech letters would break a hand-built string, and ShellUrl already turns an absolute path into a local-file URL. There are two places to look, the build copy next to the binary and the installed share/velorin/napoveda. The installed one has to be found relative to a bin folder, so the lookup needs the executable folder as input. To test that, I need a way to set the folder from the test, which HomePage::SetExecutableFolder returning a SeamGuard provides.

The test replaces helpCommandsOpenTheirPages with helpCommandsOpenTheManual. For both the real program folder and a temporary tree that has bin and share/velorin/napoveda/index.html, it presses F1 and triggers HMenu_Domu. It then checks that exactly two shell opens happen, that each is a local-file URL, that each resolves to the expected index, and that the file exists. In a bare temporary folder, F1 must produce only the "Příručka programu nebyla nalezena: chybí soubor …" message, naming napoveda/index.html under that folder. The About-box check that follows should stay as it is.